The benchmarks cannot yet tell us how close the flat build comes to the least work any build must do. What is wanted is a benchmark that times the flat build against an honest floor, at about 10k and 1M triangles, in one process. The floor is the host's own reads of what the model holds plus one write of the scene's bytes into fresh memory. It should report the ratio of build to floor in wall and processor time, and include the session's first large build. It should also be possible to profile only the builds of one size, so that time spent in the other size does not hide where the large build's time goes.

The file already has what a build benchmark needs. OpenModel and ForgetModel make and drop a model. Build and its operation give ExportFlat and BuildFlatModel. SceneBytes counts a built model's vertices, triangles and texture coordinates. Timed returns wall and processor time, and Median and LoadAverage exist too. What it lacks is a yardstick. An absolute build time says little without knowing what the host's reads and the engine's copy cost on their own. So I want a ratio of the build to a floor measured in the same process, under the same conditions.

The floor has two parts. The first is the host reads, listed by host_reads.rb into $host_reads before the clock starts and then walked by ReadListed inside it. The second is one write of the scene's bytes into memory fresh from the system, standing for the engine's receipt of a scene. I use mmap with MADV_POPULATE_WRITE where it is defined, then a memset. That is the cheapest such write. If the mapping fails, the write is skipped and block stays null. The memory must outlive the clock, as the engine's copy does, so I hold the write in a std::optional that is emplaced inside the timed lambda and unmapped only after it. That needs the <optional> include. The byte count comes from one sizing build per size that uploads nothing. After it, MeshListStorage::GiveBackKept returns the kept list pages, so the first timed 1M build really is a session's first. I report that first large ratio separately as first_large_x_floor.

Ordering matters. If a floor and a build share a model, whichever runs second finds the host's objects already read and looks cheaper. So every timed step makes the model anew. The two sizes run by turns in one loop. Each round runs 10k three times, since a millisecond build is moved by a third by one stolen time slice, and 1M once. The floor goes first in one round and the build first in the next, alternated on (turn + round) % 2, over five rounds. Medians give the counters. The label lists each pair's ratio in build order, so drift across a session is visible. The build times itself between a NewScene("Flat") and a NewScene("Empty"), so the upload's scene is dropped outside the clock.

For profiling I would rather not profile the whole benchmark and filter afterwards, because the 10k builds and the floors blur the large build's profile. perf record supports --control=fifo with -D -1, which starts with sampling off. A small RAII guard reads ORVELLE_PROFILE_SIZE, ORVELLE_PERF_CONTROL and ORVELLE_PERF_ACK. If the size matches, it writes "enable\n", waits for the ack line, and writes "disable\n" on destruction. Without those variables it does nothing, so ordinary runs are unaffected. If a fifo fails to open, on_ stays false and nothing is disabled later. The guard sits inside the timed lambda, so the fifo round trip is charged to the build, but only in profiling runs.

The benchmark is registered with Iterations(1) and UseManualTime, with SetIterationTime(1) as a placeholder, because the real results are the counters. It takes model args 0, 2 and 3. Edge cases: a zero byte count makes FreshWrite do nothing, and a zero floor median would produce an infinite ratio, which I accept as a visible failure rather than hide.

A check should confirm that the vectors hold fifteen small and five large samples per kind, that each ratio is positive and finite, and that first_large_x_floor uses the first large pair. Whether host_reads.rb and HostReads.elements exist as expected still needs a look.